The GPS input tests build NMEA sentences with a checksum helper, but this test file keeps its own private copy of it. The other test files include a separately named helper header. I want one shared, clearly named helper that every GPS test uses, so the checksum logic cannot drift between copies.

Today this file defines an inline Nmea function of its own. It XORs every byte of the body into an unsigned sum, formats the sum as two uppercase hex digits after an asterisk, and wraps the result in a leading dollar sign and a trailing CRLF. Sentences then builds RMC and GGA lines with it. Other GPS tests pull a similar helper from nmea_util.h, so there are probably two copies of the same logic. A fix to one would silently miss the other.

I'm moving the header to testing/Nmea.h and giving it a comment saying what it is for. Every test then includes that one header. Here that means deleting the local Nmea and including the shared header, and the other test files just switch their include. The shared version needs the same signature, taking a std::string body and returning a std::string, so Sentences keeps working unchanged. I should also check whether this file still needs cstdio once the local snprintf call is gone. The existing GPS tests should pass as before, and any that check checksums confirm the shared helper matches.